The typing practice keeps no record of how each practice line went. There is nowhere to see progress over time or to see which keys are slow. The other changes add a records menu with a chart screen and a per-key speed screen. The main window has to host those screens. It must paint them, let the user leave them by key or mouse click, and stop the current line's timer while they are up. Practice and its timing must then resume exactly where they were left, so that recorded times stay honest.

Today the main window knows two states: the maze game and practice. `paint` repaints the maze when `maze_mode == 1` and otherwise does `full_redraw`. `WM_TIMER` bumps `line_ticks` unless the maze is on. A left click redraws the practice screen. `WM_SETFOCUS` always hands the focus back to the hidden `input_edit` unless a modal box is up. Keys never reach the main window, because typing lives in that EDIT. A records screen therefore has nowhere to be drawn, no way to be closed, and the line timer would keep running under it.

I add a third state keyed on `records_view != VIEW_NONE`. In `paint` that state calls `layout_recompute` and then `records_view_draw`, so a resize while the screen is up draws it at the new size. The timer check gains the same condition, mirroring how the maze already pauses the line. For input, I first thought of routing keys through the EDIT. But the EDIT feeds the drill, and the idle step already refuses to type while a records screen is up. The cleaner route is to keep the focus on the main window: `WM_SETFOCUS` no longer bounces the focus to the EDIT while a view is shown. `WM_KEYDOWN` and `WM_KEYUP` go to `records_view_key` while a view is up, and fall through to `DefWindowProcA` when no view is up. A left click also leaves the view.

Leaving is one shared routine, `leave_records_view`, which is declared in the header for the command code too. It calls `records_view_leave`, clears the screen and redraws practice, in the same way the maze's leave clears and redraws. Things to check: the focus has to return to `input_edit` once the view ends, and that probably happens in `records_view_leave`, which still needs a look. A test should pin down that `line_ticks` does not grow while a view is shown. It should also check that a click or a closing key restores the practice screen, and that typing while a view is shown neither advances nor misses a character.